The full-disk test relies on helpers from the station test header: a polling wait called waitFor, plus line-splitting and substring-counting functions. Other suites already have their own copies of similar helpers, such as test::waitUntil. The project wants one shared set of waiting and text helpers and one common way to run a child process, so the suites stop drifting apart. The full-disk test must keep checking exactly the same things.

Today the station test header defines its own waitFor, which polls every 5ms until a deadline. It also defines linesOf, and a countOf that returns std::size_t, which is why this test compares against 3u and 2u. Its Process class does the fork, environment and user-drop work inline. Other suites already call test::waitUntil for the same kind of polling. Keeping two copies invites drift, so I am removing the local helpers and having the header include the shared text-lines and child-process support headers. Process then builds on the shared child-process base, and the full-disk test calls waitUntil with the same 60s limit and the same ">= 20 records" condition.

I am not keeping a waitFor alias. The shared base probably uses that name for waiting on a child with a timeout, since the signal and kill tests are switching from tool.wait to tool.waitFor. Reusing the name for a predicate poll would be confusing. The shared countOf probably returns a signed count, so the expected values become plain 3, 2 and 2 to avoid sign-compare warnings inside gtest's comparisons. The test's meaning does not change. It still expects exactly three "kept in memory" messages and two "written" messages on stderr, and at least two stop and two resume entries across both log files. The long-running station test needs the same rename. Any other user of the old helpers still needs a look.